The main window's data grids (clients, expenses, income, diary) keep column widths that were drawn for 8-point Tahoma. With the larger or wider fonts used now, the text in the columns gets clipped. Column widths should grow or shrink with the font in use, so each column keeps the same room for its text, before any later scaling to the window width.

Right now ColumnWidthScaler only scales widths against the window width, using ScaledWidth, which rounds to the nearest pixel with halves going up. Nothing accounts for the grid's font. So a column set to 90 stays 90 whatever font the grid draws with. I want a per-grid fit. I measure the horizontal advance of the ten digits in grid.font() and compare it with the 60 pixels those digits take in 8-point Tahoma. I then reuse ScaledWidth with that ratio, so the rounding stays the same. I use a digit string rather than average character width because it is stable and easy to explain. FontFitted returns the fitted width on its own, which lets tests compute the expected value without hard-coding a font.

In FormShow the design widths and the font fit have to happen first, before widths_->Capture records the fitted widths. Then the window scaling builds on the fitted values. They also have to run before any later step that can fail. The tests that expect 90 and 98 should compare against FontFitted(names, 90) and FontFitted(names, 98) instead.